Session checks against Postgres run as too many small batched queries. As a result the backend spends roughly twice the time per listing that it should. Session lookups should be grouped into fewer, larger statements so that this database load drops.

Right now m_sessionLookups is built around findSessionStamps with a concurrency of 2 and a batch cap of 64. The idea behind it is that one statement gathers callers while the other runs. In practice both slots tend to be busy, so each one drains only part of the waiting digests. That gives smaller batches and more round trips, and the backend ends up doing about twice the work per listing. If I drop the concurrency to 1, everything that queues while the single statement is in flight goes into the next batch, still capped at 64. That is the same shape m_healthChecks already uses with a concurrency of 1.

I'm keeping the cap of 64 as it is. Raising it would be a separate change to the statement size. The cost of this is latency: a check that arrives just after a statement starts now waits for that statement to finish, and that wait probably depends on m_statementTimeoutSeconds in the worst case. I'll update the constructor comment to explain why the concurrency is 1. A test should pin down that concurrent lookups issued during an in-flight statement are coalesced into one following call to findSessionStamps of at most 64 digests, and that each caller gets its own stamp back.